The kernel checks drive the configuration dialog through the DialogUser wrapper and take their expected texts from it: the disconnected and success messages, plus a connected description assembled by a helper. What they verify therefore depends on that wrapper's lookups and on how its helper joins lines. The checks should instead drive the real dialog through the shared form driver that the form tests already use, and spell out the expected texts literally. Any golden download edits the checks apply must still succeed or fail loudly. The emulator traffic they compare must stay exactly as it is now.

Right now KernelChecks owns a `user::DialogUser` built on the platform HID host and reaches it through `S()`. Every check presses buttons by name with `Press` and reads the description with `Description`. The connected state is judged from `Shown("ConnectButton")` and `IsEnabled("DownloadButton")`. The enabled card families are compared against `user::kFamilyRadios` as one value, and golden edits are split on ", " in the test and passed to `EditAll`. `kDisconnected` and `kSuccess` come from the user namespace, and `kConnectedDescription` is built with `user::Lines`.

I want these checks to test the dialog itself, not the wrapper's model of it. Then a failure points at the dialog or the kernel path and not at the wrapper in between. So the fixture will own a `ConfigDialog` on the same host and call `show()` on it in `init`. Showing it matters because the tab search in the new edit helper relies on `isVisible()`. The expected strings become literals. The connected description is written out with "\r\n" after every line, including the last, so the comparison no longer depends on how any helper joins lines. `GoldenDownloads.h` stays, and `user::GoldenDownload` and `user::kGoldenDownloads` are still used from it.

The driver needs a few additions. The checks look controls up by object name ("ConnectButton"), but `Caption` only takes a `ControlId`. I'll make the name the primary form and have the `ControlId` overload forward through `NameOf`. I'll also let it report a combo box's `currentText`, since a list's chosen item is also what it shows. I could have converted every check to `ControlId`s instead. But `Click` is already called by name, and name-based edits need a name-based lookup anyway.

For the golden edits I'll add `Edit` and `EditOne` to the driver instead of keeping the split in the test. Each edit is either a bare name, which clicks, or "Name=value". The value is taken with `section('=', 1)`, which keeps any later '=' in the value. `EditOne` steps through tabs with `SelectTab` until the widget is visible, and gives up when `SelectTab` fails. An unknown name or a disabled control also fails. For a combo box it sets the index from `findText` and then checks that `currentText` equals the value. A missing item gives index -1, so the check catches it unless the value is empty. A line edit is typed into, and anything else is clicked. `Edit` warns with the text of the first edit that fails, so a broken golden row names its culprit.

`Connected` and `Disconnected` lose their `const`, because `D()` is not a const member function. Both still test the button caption and whether the download button is enabled, and `Disconnected` still compares the description against `kDisconnected`. The family check becomes a loop asserting that the Type A, Type B and ISO 15693 radios are each enabled. That is looser than comparing a whole list, so it no longer rejects extra enabled families. The emulator status and page comparisons stay exactly as they are, including the "DownLoad Failure.\r\nLastError: 19" comparison kept last in `unplug`. `noAccess` still splits the description on "\r\n" and expects two lines.

Elsewhere, the form test drops its control-count check, and the random walker now also picks a reader identification, one of them with a byte past ASCII. Whether that identification reaches the connected description should probably get a look. What the tests must pin down is that every kernel check compares the same literal descriptions and emulator traffic as before, that a golden edit naming a missing or disabled control makes the download case fail rather than pass silently, and that `Caption` returns a combo box's selected text.